The server form has no way to show the most recent SET commands clients sent. Operators want a "Latest SET" view listing each SET name with its last parameters and the time it arrived, so they can see the current settings at a glance without digging through the TCP log.

Today the server class exposes the client dialect, whether input is framed, and the TCP log rows through tcpLogRows(). Nothing keeps per-name SET state. The only trace is the raw log, which grows and interleaves everything, and a view would have to rescan it to find the latest value per name. I want a small map keyed by SET name that holds the parameters string and the time as a double. A UI can read it through a const accessor. I choose std::map over QHash so iteration is ordered by name, which gives the view a stable order. That means including <map>.

The map is filled in the constructor by connecting to the command queue's setCommand signal. A repeated name simply overwrites its entry, so only the newest parameters and time remain. Entries are never removed here; whether they should be cleared on reconnect probably still needs a look. A test should send two SETs with the same name and one with another, then check that there are two entries, that the overwritten one holds the second parameters and time, and that iteration is in name order.